The screenshot run of the workspace screen only captures 1440 and 820 px windows. At in-between and phone-like widths, the title bar text and the drawing view selector crowd out or overlap the controls, and nothing captures this. The run should also cover 1060 and 360 px. Each size needs distinct file names, and the focus-ring shots should be taken only once.

Today the shot routine in this file loops over two widths and names each set just "wide" or "narrow", depending on whether the width reaches WorkspaceScreen::kWideFrom. If I add 1060 and 360, the first would collide with 1440 and the second with 820, so the size label needs the width appended, giving names like "wide1060" and "narrow360". The title bar and drawing toolbar are being made to elide their labels and fall back to icon-only view buttons when space runs short. A 1060 window probably stays wide with a cramped drawing column, and 360 tests the far compact end. Both are the cases worth having pictures of.

The focus shots are named only by widget and tag, not size. Running them at every width would overwrite the same files three extra times. It would also take focus screenshots of a layout they were not designed for. So I keep them to the 1440 pass, with the condition width > 1400. I use a ternary that swaps in an empty container of the same type, so the structured-binding loop stays as it is. The view-selector fallback and its tooltip get a check in the screen test.